The test that opens each panel records which window class appeared, but for panel classes without their own meta-object it records a base class name instead. That makes the check against the expected panel (such as frmAI or frmDIO) fail or mislead. It should record each panel's real class name.

Right now the test hooks dialog execution and, when the first window appears, appends dialog.metaObject()->className() to the opened list. Some panel classes are probably declared without Q_OBJECT. For those, metaObject() returns the nearest ancestor that has one, perhaps QDialog or a shared base. The recorded name then doesn't match the kPanelOf entry for the device. Adding Q_OBJECT to every panel class would mean touching many headers and re-running moc only to satisfy a test, so I'd rather ask RTTI.

Since the dialog is polymorphic, typeid(dialog) gives the dynamic type, and abi::__cxa_demangle turns the mangled name into readable text. If demangling fails (status nonzero or a null result), I fall back to the raw mangled name, and I free the buffer in either case. One caveat: panels inside a namespace would get a qualified name, so the comparison may need a look. The test should confirm that each device code opens its mapped class.